The main window needs its remaining Italian texts: the prompt for the school institute's name, a "ready" status-bar text, a warning when the user guide is not found beside the program, a notice that the application is already running, and a warning when the institute name is too long.

The messages header currently holds only the startup database texts, such as Message11002 for a failed connection. The new main window shows a ready text in its status bar, asks for the institute name, and opens the user guide found through UserGuideFilePath. It also has to tell the user when a second copy is started or the name does not fit. All of these should sit next to the existing message helpers. That keeps every user-facing Italian string in one place, so they are not scattered as literals through the form code.

I follow the existing pattern: inline functions that return QStringLiteral, with accented letters written as \u escapes so the source encoding does not matter. The length warning takes the maximum as a parameter and fills %1 with arg(), because the limit belongs to the database field and should not be hard-coded in the text. The main window already calls Message20000 for its status bar; the single-instance check still needs wiring. A test should check that SchoolNameTooLongText puts the number it is given into the text, and that the accented characters come out correctly.